Game today carries only the shared globals and the round state. The table window, flow and shell layers have nowhere to keep their own state. The procedures being brought over need to read skin, flight, status, score book, input, flow and shell fields through the one Game object, by their own names, just as they already read g.CurRound.

Right now Game inherits from Globals and RoundState only. Every procedure takes a Game& and reads fields by bare name off it. The new procedures in table, flow and rules probably need the table window's skin, flying-card, status-strip, score-book and input state, plus flow and shell state. The header comment already says each layer's state is a plain struct in its own header, joined into Game. So I'll follow that and add each layer's state struct as another base: SkinState, FlightState, StatusState, ScoreBookState, InputState, FlowState and ShellState. I'll include their headers from flow/, shell/ and table/. I prefer this over nesting members like g.skin.x because nesting would break the by-name access the comment promises.

The risk with multiple bases is duplicate field names. Two bases declaring the same name would make access ambiguous. I need to check the new structs against Globals and RoundState, and against each other. Game stays non-copyable and default-constructed, so each base must be default-constructible. A test should build a Game and touch one field from each layer.